Converting a workbook back to CSV currently reads every sheet whole into memory before writing anything, so a large sheet costs memory in proportion to its size. The converter should instead receive each worksheet's rows one at a time, in order, with exactly the cells a whole read gives, and memory should stay roughly flat. A formula cell with no stored value cannot be computed, so it should come out as its formula text ("=" followed by the formula) and be reported so the summary can name it. A sheet whose rows cannot be delivered in order should be reported as such, so the caller can fall back to a whole read.

Today `WorksheetParser` builds a complete `SheetData`. Each finished row goes into `sheet_` through `SetRow`, or is merged into an existing row. Cells that name a row other than their own collect in `strays_`, and `Finish` puts them back in. `texts_` is a `TextStore&` bound to `sheet.Texts()`, so every interned string stays alive until the sheet is dropped. For the CSV path nothing needs to outlive its row, but the parser has no way to pass a row on and let it go.

I want an optional `RowListener` on the parser, declared in the header next to a `RowsOutOfOrder` exception and a `StreamWorksheet` entry point. When a listener is present, the end of each row hands the sorted, de-duplicated `rowCells_` to `OnRow` together with the scratch sheet that holds their texts, then clears them. A row number at or below the last one emitted means the part goes backwards, so I throw `RowsOutOfOrder` rather than emit something wrong. A non-empty `strays_` at `Finish` gets the same treatment. The header says the caller then reads the sheet whole.

Memory would still grow through the text store, so once `texts_->Size()` reaches 1 << 16 I replace the scratch sheet with a fresh `SheetData` of the same name. I also drop `sharedToSheet_`, because its indices point into the old store. The listener contract says texts are valid only until the next call, which allows this swap. The swap needs `texts_` to become a pointer, since a reference cannot be re-seated. That is why the other uses change to `texts_->`. I could have passed the listener only the row's strings, but handing on the cells together with a `SheetData` lets the listener keep using the same `Describe`-style lookups a whole read uses.

A formula with no stored value (`StoredValue::None`) gets stored, in streaming mode only, as a text cell of "=" plus the formula, keeping its format, and I call `OnFormulaWithoutValue` with the row and column. The whole-read path keeps encoding the formula as before.

The awkward case is the fast scanner giving up partway through a part after some rows are already handed on. `StreamWorksheet` records `Emitted()` from the first parser, restores the cell budget's `held` to its value before the first pass so cells are not counted twice, and runs the ordinary `Parse` with a second parser constructed with that count as `skipThrough`. In that second pass, rows at or below `skipThrough_` are cleared without emitting. `emitted_` starts at the same value, so order checking carries across passes. `skipThrough_` is initialized from `emitted_`, which only works because it is declared after it. When the fast scanner succeeds, I call `Finish` and return. The workbook side needs a matching package-level stream that reports sheet names up front, lets the listener skip sheets through `BeginSheet`, and shares the error wording with the whole read.

Tests should compare a stream against a whole read as text, row by row. They should also cover a skipped sheet, a formula without a value appearing as "=formula" and being listed, and a sheet with enough distinct texts to pass the store threshold. Rows out of order and stray cells should each raise `RowsOutOfOrder`. The fast-scanner fallback should deliver each row exactly once.